Several sound test files each keep their own copy of helpers, such as the one that turns 16-bit samples into the little-endian bytes a device receives, and temp-file handling sits inside the wave-image helpers. The shared test utilities need to live in one place, so the copies stop drifting and new format tests can reuse them.

This decoder test file defines its own file-local Pcm16. It packs each int32_t sample through testing::PutU16 into a Bytes buffer, and the test compares that buffer with what the recording device received. Another test file probably wants the same packing, and copying it again would invite drift. The wave-image helper source already holds PutU16 and the other byte builders, so I am moving Pcm16 there, into the veska::testing namespace. The test then picks it up with a using-declaration next to Bytes, EncodeFlac and SineFrames. The header that declares Pcm16 still needs a look to confirm it exports it with the same signature.

In the same pass, the TempFile code in that helper source, which creates a separate temp folder for each instance and writes the file contents, moves out into a dedicated temp-folder header. That also lets unistd, atomic and fstream drop out of the wave helpers. This test, and the other test that uses temp files, now include that header directly instead of getting it through wave_image.h.

PcmFormat also gets split. It becomes a thin wrapper over a FormatBody that takes a format tag, so tests can build non-PCM fmt chunks. The byte output for tag 1 should stay the same. Behaviour must not change, so the existing decoder tests comparing Pcm16 output against the device bytes should pass unchanged.